When a document is opened while some other window is in front, as happens at start-up when the welcome window or a message box is showing, the keyboard does not end up in the new document. After the user returns to the main window, typed letters do not land in the document that was just opened. Every other way of opening or switching documents already puts typing into the active editor. This path should behave the same, so that a file opened from the command line can be typed into straight away.

Right now `DocumentWorkspace::focusActiveEditor` just calls `setFocus(Qt::OtherFocusReason)` on the active editor, if there is one. `MainWindow::keepKeyboardInDocument` is the safety net. When the main window is active and the first page is current, it calls `focusActiveEditor` again, but only if the focus widget is missing, belongs to another window, or is a `QTabBar` or a `QAbstractButton`. Any other widget is taken to be a fine place for the keyboard.

I think the failure comes from two things together. When a document is opened, its editor is created on a page that is already on screen. The page's layout will show that editor, but only later. At the moment `focusActiveEditor` runs, the editor is still hidden, and a hidden widget cannot take the window's focus, so the `setFocus` call does nothing useful. Normally the main window is active and something corrects this soon after. When another window is in front, nothing does. When the main window becomes active again, the tab set hands focus to the page itself, the way it restores the focus of the page before it. The page is neither a tab bar nor a button, so `keepKeyboardInDocument` accepts it, and the keystrokes go to the page and not to the editor.

I'll fix both sides. In `focusActiveEditor`, if the editor is hidden and its parent widget is visible, I show the editor before giving it focus. I don't want to force the layout to activate or to defer the focus call through the event loop. Showing the widget directly is simpler and stays synchronous, which suits callers that expect focus to be set when the call returns. The parent-visible condition matters: an editor on a page that is not on screen should not be explicitly shown ahead of its page. In `keepKeyboardInDocument`, I add one more reason to move the focus. If the focus widget sits inside `documentTabs_` but is not itself a `CodeEditor`, the keyboard goes back to the active editor. That catches the page holding focus, and any other stray container inside the tab area.

The second check is broad. Anything inside the document tabs that is not an editor and has focus while the window is active will now be redirected. Buttons were already redirected, but I still need to look at whether anything inside a page, such as the bar that `addKeywordBar` builds, has focusable widgets that should keep the keyboard. If it does, the check has to be narrowed to exclude them.

The test goes into `TypingAfterEachCommandLandsInTheActiveDocument` as one more case, named for being opened while another window was active. It creates a plain `QWidget`, shows and activates it, and waits until it is the active window. Then it opens a file with `ws().openDocument` while that window is in front, closes it, reactivates the main window, waits for activation, and processes pending events. The existing loop then types and checks that the text lands in the active document, which is the behaviour to pin down. Because the case activates windows and waits on them, it depends on a platform that honours activation. The surrounding cases already rely on real key events, so that seems acceptable.

While I'm in the test file, I'll rewrap the few lines that run too long: `activeUtf8`, the unexpected-prompts expectation, the UTF-8 fixture path, one long case initialiser, and the open-with-the-dialog lambda. That keeps them in line with the wrapping in the neighbouring files and changes no behaviour.